The texture encoder for the sprite sheets takes a pixel-format choice, RGBA8888 or RGBA4444, but every sheet is written as RGBA8888. The engine-side checks also expect that type. The four-bit path has its own header masks, nibble packing, rounding and a test, and nothing in the pipeline uses it. This unused option makes the encoder harder to read and leaves open the chance of writing a texture the sheet checks don't expect. The encoder should always produce one-level, uncompressed RGBA8888 PVR data, with bytes in R G B A order and the top row first. Callers should no longer pass a format.

Right now encodePvr takes a PvrFormat and branches on whether it is RGBA8888. That choice sets the bits per pixel, computes dataLength as width times height times bytes per pixel, picks one of two sets of channel masks, and then either copies image.pixels straight in or packs each pixel into a 16-bit value. The packing rounds each channel to four bits, puts red in the high nibble, and stores the result little-endian. The only production caller, writeSheets, passes RGBA8888. The resource tests assert that pixel type for every sheet. So the 4444 branch and its test cover behaviour that ships nowhere.

I'm removing the parameter instead of keeping the enum with one value. A one-member enum would still suggest there is a choice to make. A plain constant for the PVR pixel type, 0x12, is enough for the header field and for the tests that compare pixelType. The data length now comes from image.pixels.size(). That matches the old 8888 computation only if the buffer holds exactly four bytes per pixel for width times height. Image presumably guarantees this, but I should check its constructor. The 32-bit masks, the 32 bpp field, the zero extra levels and the "PVR!" tag stay as they were. I'll add a comment at the copy saying the first texture row is the picture's top.

Other places need updating too. The header loses the enum and gains the constant, and its comment should say RGBA8888. writeSheets and the resource tests drop the format argument and the cast. The unit test becomes a single pass that checks width, height, pixel type, a dataLength of 8×4×4, a non-zero alpha mask and a file size of 52 plus the data length. It should assert the size before the memcmp over the payload, so a short buffer can't be read past its end. The four-bit nibble test goes away.